The survey task tests repeat themselves. Three tests each build a second Run for another destination by hand, copying the test run's plan, setting a new destination address and marking one train begun. Two tests each declare their own local feed that hands out a fixed list of tasks in order. The file also closes and reopens its namespaces partway down for no reason. I want this boilerplate written once and shared, so that adding a multi-destination test stays short and the copies cannot drift apart. The tests must still check exactly what they check today.

The task tests build a second destination the same way three times: in RepliesGoToTheRunWhoseDestinationTheyQuote, StopLetsTheTrainOutFinishItsWait and TrainsInFlightLeaveThePauseAfterTheirLast. Each one calls make_unique on a kovrin::Run, copies the plan from testing_util::the_run(), swaps in a new dst_ip and sets trains_begun to 1. Only the address differs between the three. The first test copies from the local reference `a`, but that reference is the_run(), so the result is the same. Setting trains_begun to 1 matters. Each train of the extra run then draws its own mark and does not collide with the main run's marks, and the tests that count replies per run depend on that.

I'll pull this into a static helper on TaskTest, named another_run, that takes the destination as a uint32_t and returns the unique_ptr. It can be static because it touches only testing_util::the_run() and no fixture state. The call sites keep the result as a const unique_ptr. They only dereference it and never reseat it, and `b->sent` and `*other` still work through a const pointer.

The two scheduler tests also each declare a local TaskFeed subclass. Its `next` pops the front of a vector of tasks and sets `*more` to whether more than one task is left. The versions differ only in `finished` and the `done` vector it fills: the stop test records each finished task in `done`, and the in-flight test has no `done` and just returns true. One feed at namespace scope that always records into `done` covers both. The in-flight test never reads `done`, so the extra bookkeeping changes nothing it asserts, and both versions return true from `finished`. The behaviour of `next` must stay exactly as it is. That includes returning nullptr on an empty list and the `size() > 1` test for `more`, because the Scheduler relies on that flag to decide whether to keep pulling. I'll put the struct just after the `using testing_util::ip` declaration, inside the anonymous namespace.

The file also ends one `namespace kovrin { namespace {` block after the stop test and opens another right away. The split has no purpose, so I'll drop the closing and reopening lines and keep everything in one anonymous namespace. The only thing to check is whether anything between the two blocks relied on the split, such as a duplicate local name. The struct named Feed was local to each test body, so it could not clash. Now that the feed lives at namespace scope as ListFeed, I still need to check the rest of the file for another ListFeed.

Other cleanups are happening alongside this one. probe_once and await_train are being folded into one helper that takes a TaskKind. The offer loops in capture_flight are being collapsed into one lambda that takes a predicate. None of these touch the test fixture, so this file can change on its own. The capture_flight rework is the code the reply-routing test exercises, so that test also serves as a regression check for it.

No new test is needed. What has to hold is that every existing assertion passes unchanged. Replies quoting 10.0.3.1 still land in run b. The stop test still finds its first train's failure null and the right tasks in `done`. The in-flight test still sees three trains on each task with the same departure times. If any of those move, the helper or the shared feed has altered something it should not have.